The report window can't really be driven from the keyboard. Its File menu has no mnemonic, Save has no shortcut, and Escape does nothing. Keyboard users should be able to open File with Alt+F, pick Save or Exit by their letters, save with Ctrl+S, and close the window with Escape, the same way the app's other windows now behave.

Right now frmReport::createControls builds the File menu with plain captions: "File", "Save" and "Exit". None of them has an ampersand, so Alt gives no mnemonic. mnusave has no key sequence and only fires when clicked, and nothing handles Escape. The fix is to add mnemonics (&File, &Save, E&xit) so the menu works the same as the main window's, where Exit is already E&xit. I'll also give mnusave Ctrl+S directly on the QAction. That way the shortcut shows in the menu and triggers the existing mnusaveClick slot with no extra wiring.

For Escape I'll use the shared WindowKeys::onEscape helper that the other windows use, passing a lambda that calls close(). Exit already does the same thing through QWidget::close. A bare QShortcut would work, but the helper keeps behaviour the same across windows. The file also needs to include platform/WindowKeys.h. A test should check that Ctrl+S fires mnusaveClick, that Escape closes the window, and that the menu captions contain the mnemonics.